The test sources for the box-files code do not follow the project's formatting style. Access specifiers sit flush at column zero, long assertions and initializers wrap in ways the formatter would not produce, trailing comments are aligned by hand, and includes are out of order. Bring these test files, including the timer writer test, in line with the formatter's output so they stay clean and later diffs show only real changes.

In the timer writer test the `protected:` label inside `TimerWriterTest` starts at column zero, and the `EXPECT_EQ` in `NewTimerWithDefaultsExactBytes` wraps by aligning the expected string under the opening parenthesis. The formatter's style wants access specifiers indented by two spaces. When a call's arguments overflow, it breaks right after the open parenthesis and indents the arguments one continuation level. The other test files have the same drift: flush `protected:` labels, hand-aligned trailing comments, a `box_fixture.h` include sorted below the `boxfiles/` headers, and a long `rows.push_back` initializer. I reformat all of them together instead of patching single spots, so one formatter run leaves nothing behind.

This must stay purely cosmetic. The expected XML string keeps every byte: the `\r\n` line endings, the attribute order, and values such as `begin="86400"`, `end="91800"` and `eit="98"`. Only the line break before `WriteAndRead()` and the indentation of the string pieces change. Adjacent string literals still concatenate to the same value, so the assertion checks the same bytes. No new tests are needed. The existing suite passing unchanged is the proof, and running the formatter again afterwards should produce no further edits.